kvl convert writes one slide per picture, in the order given, each named after its picture. Users making a slide show want to sort the slides by name, date or a repeatable shuffle, name them by a template, and put two portrait pictures on one slide. kvl watch should refuse these options with a reason rather than call them unknown.

CommandOptions holds per-picture conversion settings and the walk flags -r, -u and -v, among others, and each walk flag has its own factory, such as RecursiveOption. The batch plan's PlanRules already carries a ShowChoices, but nothing on the command line fills it. I am adding a ShowChoices member named show to CommandOptions and one ShowOptions factory that returns --pair, --order, --seed and --name together. These four belong together as the options of a show, so a single list suits them better than four more single factories. convert appends the list to its table. watch appends it too, but only so it can refuse any of them with a reason, since a watch converts each picture alone.

Values are checked while the options are parsed. An unknown --order value is refused, --seed must be a whole number of 0 or more, and the --name template is parsed at once so a bad one fails before the run starts. After parsing, --seed without --order shuffle is a usage error. Tests should cover each of these refusals, and a --name template with bad syntax. They should also check that watch gives the reason rather than "unknown option" for any of the four options.